The tunnel client's socket-opening code exists twice: once for plain WebSocket connections and once for TLS ones. The two copies repeat the resolve, connect, no-delay and write-buffer steps line for line, including the comment about client frame masking. They differ only in the TLS handshake that sits before the WebSocket handshake. The duplication means any future tuning of the connection setup has to be made twice and can drift. I want a single definition of the connection sequence, with the TLS-only steps kept for the TLS case and behaviour unchanged for both.

Today there are two overloads of open_socket, one taking a PlainSocket and one taking a TlsSocket. Each one resolves bare_host(target.host) with the port, connects the lowest layer, calls set_no_delay, turns off auto_fragment and sets a 64 KiB write buffer. The TLS overload then does three things before the WebSocket handshake to target.authority on "/__kolvi/tunnel". It sets SNI when the host is not an IP literal. It installs a host_name_verification callback. It runs the TLS client handshake. The plain overload goes straight to the WebSocket handshake. Every other line is copied, and the comment above the plain overload ("nullopt-like failure as false") reads oddly.

I'll merge them into one function template over the socket type. The shared steps stay as written, and the TLS block goes under `if constexpr (std::is_same_v<Socket, TlsSocket>)`. It sits after the buffer settings and before the WebSocket handshake, which is exactly where the TLS overload had it, so the ordering is the same for both kinds. Calling ws.next_layer().native_handle() only compiles for the TLS stream, and the discarded branch of a template's if constexpr is never instantiated, so the plain instantiation is fine. A shared helper for the common prefix would also work, but it would be one more coroutine hop. The template keeps the whole sequence readable in one place. Tag dispatch or a trait would be overkill for two types. The template needs `<type_traits>`. I'll also reword the comment to say plainly that it returns false when any step fails.

On edge cases, every early exit has to be kept: resolver error, connect error, an SNI failure (SSL_set_tlsext_host_name returning 0), TLS handshake error, and WebSocket handshake error. For bracketed IPv6 or IP-literal hosts, SNI must still be skipped while the verification callback is still installed. The is_same_v check needs Socket to be deduced as the exact TlsSocket type. Since callers pass lvalues of PlainSocket or TlsSocket and the parameter is Socket&, that should hold, but a cv-qualified or otherwise wrapped type would silently take the plain path. The call sites probably need no change, since overload resolution becomes template deduction with the same argument types.

The tests that cover this run against a plain relay. They should keep showing that connecting, authenticating and getting "ok" still work. In the same area I'm factoring the repeated accept/read auth/write "ok" sequence in the tests into a relay accept_session helper, which pins down the same handshake path. If a TLS test exists, it should check that the TLS path still handshakes and that a name mismatch fails the attempt.